Some of our own files sit in folders only root writes to, and a symbolic link at such a path is never expected. Reading them should fail rather than follow a link. Code that writes files there also needs a common way to create missing parent folders before writing.

Today readUtf8File opens with O_RDONLY | O_CLOEXEC, so it always follows a symbolic link at the path. I'll add a parameter that chooses whether to follow links. When it refuses, it adds O_NOFOLLOW, and the open fails with ELOOP. I'll give it a default of follow so existing callers behave as before. Note that O_NOFOLLOW only checks the last path component, not links in the folders above it. The change record code already has a private makeFolderFor, which walks up from the last slash and creates each missing folder with mode 0700, ignoring EEXIST. Other writers will need the same thing, so I'll move it into FileAccess as makeParentFolders rather than copy it.

ChangeRecord::add and replace then call the shared helper. That file drops its sys/stat.h include, so this file probably needs that header for mkdir; I should check. Paths with no slash, or with the slash only at position 0, do nothing. One edge remains: EEXIST is also accepted when a non-folder already holds that name, so the error only shows up at the next mkdir below it or at the later open.

Tests should pin down that a refusing read of a symlink fails with ELOOP while the default read follows it. They should also check that nested missing folders get created, existing ones are fine, and a bare filename is a no-op.